Two of our tests check the same thing: after a stop cuts a flood of status queries short, the send log must show as sent every query that reached the far end. Of those that did not arrive, the log may show as sent no more than the drop note says may have been handed to the serial driver. Each test carries its own copy of the drop-note pattern and the bound check. The copies can drift apart when the note's wording changes. Two parameter tests also duplicate a small key-listing helper. The tests should share one definition instead.

In the line-queue test, stopJumpsTheQueue builds a QRegularExpression for the "已丢弃 … 帧未发送" note, including the optional clause about frames handed to the driver. It matches that against the send log and requires the match to exist. It then counts the logged "查询运动状态:" entries and checks arrived <= logged and arrived >= logged - handed. TestNetworkList::stopCutsAFloodBothWays repeats the same pattern and bound. Its comment says that on a fast connection the stop may find nothing to drop and write no note, so there the missing match must count as handed = 0 rather than as a failure.

I plan to put these in a shared test header. One function returns the note pattern. Another takes the log text, the entry label and the arrived count, and returns an empty string when the bound holds, or a message when it does not. The message keeps the existing "%1 arrived, %2 logged, %3 perhaps not sent" form, so failures read as before. Returning a string lets each caller use QVERIFY2 itself. A helper that calls QVERIFY would return only from the helper, not from the test. The line-queue test still insists the note is present and still needs logged for its later byteCount comparison, so it keeps its own count.

The keysOf helper is copied in two parameter tests as well. It moves to a shared header those tests include. The test build probably needs a look so that the new headers are reachable from each test target.